The scene-frame tests are hard to read and maintain. They hand-roll statistics, state the same colour threshold once per channel, and repeat long texture-comparison calls that differ in a single number. A reader has to scan many near-identical lines to see what the test actually claims. When a channel check fails, its message shows only one colour, so the other sample needs a second run. The aim is for each test's intent to show at a glance while checking exactly the same properties with the same thresholds. Sibling test files are being tidied the same way.

The helper correlation in this test file computes the means of its two inputs with a hand-written loop. It sums both vectors together and then divides each sum by n. The covariance and variance sums that follow are real work, but the mean step is only bookkeeping. std::accumulate says it in one line per vector. I'm keeping the second loop as it is, because it carries the actual formula. I'll fold the three accumulator declarations onto one line so the function reads top to bottom as "means, then sums". The result is unchanged, because accumulate starting from 0.0 adds the values in the same order as the old loop.

In Scene1ClearsGreenWithTheFlashInBlue, each of the two sampled columns runs six separate comparisons. Three of them share one meaning: red(c), blue(c) and red(f) must each be under 8. Two share another: green(c) and blue(f) must each be over 40. With gmock I can write these as Each(Lt(8)) and Each(Gt(40)) over a std::array. That leaves two assertions that state the rule once, plus the EXPECT_NEAR on green, which stays a separate check. The failure message now prints both c and f in hex, so one failing run shows the calm and the flash colours together. I have to include gmock and array and bring in Each, Gt and Lt. I also need to wrap the std::array braces in parentheses so the commas don't split the macro arguments.

One thing to check is that std::array deduction works. The red, green and blue helpers must return the same type, or class template argument deduction fails to compile. They probably all return the same type, but I'll confirm that when I build. The comparison against the int literals 8 and 40 should then behave as the separate EXPECT_LT and EXPECT_GT calls did.

In Scene3LogoGrowsWithTime, three followsTexture calls repeat the same pixel rectangle and origin and differ only in how much the texture extent grows. A small lambda, grownBy, that captures p and logo and takes that amount makes the three cases read as 2t, 66 and 0. The unscaled case used plain kW and kH. Adding 0.0f to the float-cast size gives the same value, so it is equivalent. The thresholds, 0.9 and the 0.05 margins, stay as they are.

I considered a shared helper outside the test for the texture comparison. But only this test uses this particular rectangle, so a local lambda keeps it close to where it is read. The other test files in this round get the same kind of treatment, grouping related expectations into pairs, tuples, arrays or matchers, so this file should match that style.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every property checked before is still checked. All six channel comparisons should still be present across the two grouped assertions and the near check, and all three growth variants should still be compared. Then the suite should pass as before.